Opening an SQLite energy file is written out separately in several places: the database reader, the CLI series command, the energy database and the benchmark. Each copy builds its own file URI, mode, busy timeout and error text. They can drift apart. The read-only open in the database reader should behave exactly like the others and stay in step with them.

Today the reader's open routine first checks that the file exists, with a "File not found" message. It then reuses or adds a QSQLITE connection under m_name. It sets the database name to a fully encoded file URL with ?mode=ro and sets QSQLITE_OPEN_URI with a busy timeout of 5000. On failure it writes databaseText into *error, or text() if databaseText is empty. The same block, and the same describe() helper, is repeated in the CLI and in energydatabase. That repetition is the problem. I'm moving it into a shared sqliteconnection unit with openSqlite(name, path, SqliteMode::ReadOnly, error), and sqlErrorText takes over from the describe copies.

Here the open reduces to one call. The file-exists check stays in the reader because its message is specific to the reader. QSqlError and QUrl are no longer needed in this file. QFileInfo is probably still used for the existence check.

I need to make sure openSqlite keeps the reuse-if-contains behaviour, since the reader used database(m_name, false) rather than always adding a new connection. A test should open a real file read-only and fail cleanly on a missing file or a non-database file.